Today the VRML and Inventor outputs are first written as temporary texts and then copied into place, with every line cleaned during the copy. That copy costs a second full write of each text and extra disk room, because both temporaries stay until both copies finish. The texts should be cleaned line by line as they are written, with no temporary texts. The guarantees must still hold: a signal, a full disk or a file size limit leaves each output either old or whole, and no temporary is left behind.

Right now the orderly-end test makes out.wrl a FIFO that nobody reads. The program thread blocks in that open and never reaches the statement end that the SIGTERM orderly end waits for. The test then expects status 128 + SIGTERM, the four names in the folder, and the old out.iv and out.stl. That arrangement fits the copy scheme, where the VRML copy is the first step to block.

Once the texts are cleaned as they are written, the VRML file is opened before the Inventor file. So I move the FIFO to out.iv and write the old VRML contents into out.wrl instead. The block now happens after the VRML file is already open and may have received lines. That is the harder case: a run cut short while one text is under way must still leave out.wrl with its old bytes, and out.stl too. I keep the folder-names check because it catches any temporary left behind. I update the comment and the note on the 300 ms sleep so they point at out.iv. The 300 ms wait is only a guess that the thread has reached the open by then, and I leave it alone.

Other tests change with this. The write-failure phases lose the separate VRML and Inventor copy phases and gain one phase for the texts' last lines written out at close. The file-size-limit case now fails at the VRML text's close instead of at a vertex line. The handle layer needs its own test that filtered writes store each line as the filter makes it, while positions and sizes follow the unfiltered text.